Skin pictures are still read by stopgap code. The JPEG loader only reads the header's width and height and keeps the compressed bytes, and the bitmap reader is its own limited parser. Now that the image layer's bitmap and JPEG readers exist, skins should load through them. Bitmap files of every kind the image layer reads (1 to 32 bits, RLE) should arrive as 24-bit pixels of the same colours. A small JPEG pattern should be decoded for real, so it can become a texture with correct colours. Bad picture data must still only drop that one piece or pattern, never raise.

Today TsSkinPicture is a plain holder: LoadSkinPicture, as a friend, fills in the compressed bytes and the width and height read from the JPEG header. Bytes() hands the data out. RenderSkinPicture takes a const picture and is meant to draw it into a bitmap. The header comment marks both the bitmap file reader and the JPEG header reader as interim, to be replaced once TDIB and TJPEGImage are in. They are in, so the picture should simply be a TJPEGImage. Its header gives the size at load, and decoding happens when the picture is rendered.

I make TsSkinPicture own a std::unique_ptr<image::TJPEGImage>, passed in through an explicit constructor. The header only needs a forward declaration of image::TJPEGImage, so skin users don't pull in the image layer. Because of that, the destructor, Width() and Height() have to be defined out of line, where the full type is known. The friend declaration and the raw fields go away, and Bytes() becomes Jpeg(), which returns the decoder. Decoding probably changes the TJPEGImage's state, so RenderSkinPicture takes a non-const reference. The one caller that renders small patterns needs a look to match. I could instead keep the bytes and build a decoder on each render. That would read the header twice and keep a second copy of the data, so owning the image object is simpler. TsSkinBitmap keeps its 24-bit, top-down, BGR, 4-byte-padded layout. LoadSkinBitmap converts whatever TDIB produces into it, so the skin model's interface stays as it is.

Edge cases: a stream that is not a JPEG, or whose header fails, must give a null picture rather than let the image layer's error escape. The same goes for bitmap formats TDIB rejects. A picture that loads but fails to decode makes RenderSkinPicture return none.

The test support header-only JPEG no longer works, because a real decoder needs real scan data. Test support therefore gains a helper that encodes a solid-colour baseline JPEG with libjpeg. The pattern test should pin down several things. A 300×300 JPEG stays a pattern. A 299×300 one, under 90,000 pixels, becomes a single texture whose rectangle is 0,0,299,300, and its middle pixel comes back near the fill colour within JPEG tolerance. A plain-text ".jpeg" file and a missing file are dropped quietly. The texture's section name is stored in capitals while the section keeps its spelling.